When a user clicks a shortcut field that already holds a shortcut to record a new one, the field keeps showing the old shortcut, so nothing tells them it is listening. Only an empty field shows the "press a shortcut" prompt. A field that holds a shortcut should show the same prompt while it records, and that prompt should sit centred clear of the field's clear button. Separately, the recorder should refuse exactly those keys that are not fit for a global hot key, using the same rule the rest of the program applies, not a separate check of its own.

Today paintEvent draws the recording prompt only when m_recording is true, the field has focus, and text() is empty. That condition exists because a focused QLineEdit with centred text hides its own placeholder. A field holding something like Ctrl+Alt+J therefore keeps painting that text while recording, and no prompt appears. I can't clear the text, because if recording ends with Escape the stored shortcut has to come back as it was. What I can do is change how the text is drawn. In beginRecording I set the palette's Text colour to transparent, so the stored shortcut is still present but invisible. In endRecording I restore the palette with setPalette(QPalette()) so the field follows the window's palette again. paintEvent then drops the empty-text condition and draws the placeholder whenever the field is recording and has focus.

The prompt is drawn centred within the SE_LineEditContents area minus textMargins. Once the field holds text, its clear button is visible, and a long prompt could run under it. I look for visible QToolButton children, measure how far the furthest one reaches into the content area from the right, and shrink the elide width by twice that amount. That keeps the text centred on the whole field and clear on both sides. Reserving room only on the right would move the centre off the field's middle. If no button is visible, the reserve is zero and nothing changes for an empty field.

In handleRecordingKey, the current code beeps when there is no Ctrl, Alt or Meta modifier and the key is not a function key. It then separately beeps when shortcutFromKeyEvent returns nothing. Shortcut appears to have its own isSafeAsGlobalHotKey rule, probably covering non-typing keys beyond F1–F20, such as Print Screen, so keeping a second, narrower rule here risks the two drifting apart. I fold both refusals into one check: beep and return when there is no shortcut or it fails isSafeAsGlobalHotKey. That needs a look to confirm the rule still refuses a bare letter or a Shift-only letter. The file also needs to include QToolButton and algorithm for std::max.

For tests, I click a field holding a shortcut and grab the middle of it while it records, keeping away from the frame and the clear button. That image should match the same grab taken from an empty field while it records, and after Escape the stored text should be back. Key filtering belongs in a check that plain keys beep and that keys isSafeAsGlobalHotKey accepts are recorded.